When `lunovex --add` is given something that exists but is not a regular file, it is reported as missing. That covers a folder, a named pipe, or a device such as /dev/zero. It should instead say plainly what the path is and exit with the file error code. The current message misleads users, and reading a pipe or device would never end.

Today `checkedItems` tests `info.isFile()` for `--add`, so any path that is not a regular file gets "文件不存在：…", even when it exists. The GUI reader `readReferenceFile` has the same `!info.isFile()` branch with the same "missing" wording. I want one shared helper, `ReferenceFileRefusal`, that tells the three cases apart: missing, a folder, and neither a file nor a folder (a device or pipe). Both callers then use it. In the CLI I keep the existing "文件不存在：%1" message for a path that truly does not exist, so that test row stays valid. For the other cases I print the path followed by the refusal text. `--import` keeps its own folder check.

The tests in this file need three new rows on the `--add` error table, all expecting `kExitFile`. One uses a real FIFO made with `mkfifo` in a fresh folder, so it needs `sys/stat.h`, and it must not hang. One uses /dev/zero. One uses that fresh folder itself, and it should mention "文件夹". The pipe and device rows should both show "不是普通文件".